Disc menus whose effect background runs in JPEG mode break when the program is installed somewhere the user cannot write. Today the project writes the album pictures for the effect next to the movie file, which sits in the program folder. When that folder is read-only, the pictures are never written and the moving background shows nothing where they belong. The pictures should go into the project's temporary folder, and the effect should find them there.

Right now PrepareDataForEffectJPGFormat hands m_strEffectPath directly to CreateDVDMenuThumbnailFileForJPGFormatEffect. The project places the pictures beside the file it is given, which is the movie in the program folder, and that folder may not be writable. I don't want to change the project's method, because it probably has other callers. Instead I give it a reference path: the movie's file name placed under a "menu_effect" folder inside Get_strTempFilePathBase(). The project then puts the pictures in "menu_effect/<jpeg folder>". If m_strJpegFolder is empty, they land in menu_effect itself. When there is no project, or its temp base is empty, I return without preparing anything instead of falling back to the program folder. m_strPreparedFolder is then left empty, and the player will draw nothing for those pictures.

The renderer still needs to learn where the pictures are. I record the folder in m_strPreparedFolder, add a getter, and call SetPreparedFolder on m_pRenderer after Init and before StartEffect. CMoviePlayer has a matching setter, and the test double gets an empty override, so the renderer interface needs that virtual added. I still need to check whether the project creates the menu_effect folder itself or whether it has to exist first. A test should confirm three things: with a temp base set, the prepared folder equals base/menu_effect/<jpeg folder>; with an empty jpeg folder it is base/menu_effect; and with no temp base nothing is requested.